The downloader tests meant to cover texts that Wine's URL cracker crashes on use a long file URL that is only 300 "a"s, with no "@" and no host. That form probably never reaches the crashing path, so the cases may not test what their comment says. The long text should carry userinfo and a host, both for redirects and for refused starts, so the guard is really exercised.

The redirect-chain and refused-start tables in this file both hold a case of "file://" followed by 300 "a"s. They expect a message that starts "...scheme is not http or https" and runs on into "file://aaa". The comment above these cases says they are texts Wine's URL cracker crashes on. The other short entries, "x:@." and "a:0@.", both have an "@" and a "." host, and the plain long file text does not. I will add "@." to the end so the 300 "a"s become userinfo in front of a host. The unit tests for cracking gain the same shape beside the old one, the package fetcher's long file case moves to it, and both the old and new long forms should be refused as not cracked.

Once the "a"s are userinfo, the message should probably not be checked for them. Elsewhere the code avoids keeping userinfo, and the refused-start "HTTP://e2e\\x@..." case expects "HTTP://127.0.0.1:" with the userinfo gone. So the expected text stops at "file://" in both tables. It still needs a look whether these are prefix or substring checks, and how much of the echoed URL the message keeps. The refused-start case must still report false for being sent, and the redirect case must still stop with the scheme message.